The conflict-page setup hands `detectConflicts` a five-slot brace list: credentials, an empty slot, notes, then two more empty slots. That ties it to the kind count and to a positional order that is easy to get wrong. It should pass the imported entries as one per-kind collection, as the other callers of `detectConflicts` now do, so it keeps working as kinds change.

Today `openConflictPage` keeps two function-local statics, a `std::vector<Credential>` and a `std::vector<Note>`. It fills them from the database and from a fresh note, then calls `detectConflicts({credentials, {}, notes, {}, {}})`. That brace list depends on notes sitting in the third position and on there being exactly five kinds. The other callers now build an `EntryLists` and pass it whole, so this one should as well. I'll hold a single static `EntryLists imported` and take references into it with `std::get<EntryList<Credential>>` and `std::get<EntryList<Note>>`. The rest of the filling code can then stay as it is.

The result views the lists it was given, so the lists must outlive it. That is why they stay static next to `result`. Because this function can run more than once, I reset `imported = {}` on every call. That way no entries of any kind linger from an earlier run. The reset happens before the new result replaces the old one, which still views the old lists. That seems fine as long as nothing reads the old result in between, but it's worth keeping in mind. A test should check that the page opens with the same credential and note conflicts as before.